Today a call carries only a bare user name from the request head into the method, so a method cannot tell the caller's role, session, peer address or whether a password change is pending. Role-based access needs this. We want the whole caller identity to reach each method and every call to pass a role check before it runs.

Today runCalls takes a std::string user. The Runner keeps a reference to it, and each call opens a CallerScope holding just user, object and method. The session reads the head through checkHead with the token and tokens options and fills m_user. That is too little for a guard that decides by role, or for session methods that must know the session and whether a password change is due. I don't want a parallel set of string arguments, so I'm replacing the string with the Identity from rpc/caller.h throughout. runCalls and Runner take const Identity &. The session holds m_who, resets it before each header, and checkHead fills it from the full options and the peer address. Because the Runner stores references, m_user can simply point at who.user, and CallerScope gains role, session, the peer taken from the report, and mustChangePassword.

I also need an admission step. Each call goes through m_dispatcher.admit(names) after its params are checked and its CallerScope is in place, and before it runs. A refusal therefore falls into the same try as the other per-call errors, and that still needs a look. Existing callers change from "maria" or "" to {"maria"} or {}, and the header comment should say `who`. Tests should cover a token line that names a role, with operador as the default when none is given. The log test should accept the anonymous form user="(não autenticado)" when the server runs without sign-in.